When a plugin on the perform screen crashes or stops responding, the chain blocks give no sign of it, and there is no way from there to restart that plugin or move it into a process of its own. A broken plugin should say so in place of its name, and a right click on a chain block should offer those actions.

Right now PerformView::wireChain_ forwards the chain's move and remove callbacks, and setState calls chain.set(track) with only the track. The chain has no way to know about plugin health, and PerformView has no hook for a per-block menu. The screen above it can work out crash or hang state per slot, so PerformView only has to carry that information down and carry the click back up. I give State a chainNotes vector, indexed per block with 0 for the source and 1 + j for effect j, and pass it to the new chain.set overload. I also add an onChainMenu callback that wireChain_ connects to chain.onBlockMenu.

I forward the block index unchanged and keep the empty-check on onChainMenu, the same way the other call(...) wrappers guard their callbacks. That way an unwired view does nothing on a right click. The notes can be shorter than the chain, or empty, and ChainView treats a missing entry as "no note". A test should check two things. A note replaces the block's label, and the plain name comes back when the note is empty. A right click on effect j reports block j + 1 to onChainMenu.